The specific-problem calculation window cannot keep a calculation. Its File menu only opens and closes. Whatever the user enters, along with the results, is lost when the window closes, and closing asks nothing. We need a few things:

- a way to save the calculation under a name in the calculation library and to save it again later;
- a way to export it to a case file and import such a file;
- a window title that shows the calculation's name and marks unsaved changes;
- a Save / Discard / Cancel question before closing a window that holds work not in the library.

The Window menu should also list the open windows.

Today TfrmProbTipo builds a File menu with Open (passed to the frame) and Close, and nothing else. The window keeps no idea of which calculation it holds. It has no name, no library row and no observations, and it cannot tell whether the user has changed anything. The report button calls ShowReport with only the wizard. The Window menu is built empty. The frame's open dialog now returns library records, and the frame can open a case file. So this window has to take on a record or a case, save back to the library, and know when it is dirty.

For dirtiness I don't want to hook every control separately and track a flag, because edits can be undone. Instead I serialise the window's case with CaseJson(CaseOfWindow(...)) plus the observations, and keep that string as the saved snapshot. After any change I compare the current snapshot with it. I call updateModified from the places where state changes: box text edits, tab visibility, the roughness option, shown results, and the report dialog (which can edit observations). A changed state flips m_modified and rewrites the title as "name - Calculation for a specific problem", with " *" at the end when unsaved. The constructor calls markSaved so a fresh window starts clean.

Loading reuses ReplayCase. Rather than copying fields into widgets, I drive the wizard the way a user would, so the logic stays in one place. During replay m_replaying hides the intermediate showMessage notices and stops updateModified. Afterwards I check the radio answers that match the chosen phenomenon, obstacle and jet, for the pages that are visible. If the case stops early, the one error message is shown then. loadRecord keeps the record's id, name and observations; a record whose JSON fails ReadCaseText gets a notice and is not shown. loadCase sets id 0 and then clears the saved snapshot, so an imported file counts as unsaved.

Saving goes through the frame's caseLibrary. If there is no library, I say so and suggest exporting instead; if it is not writable, I show the library's problem. A first save or a Save As asks for a name in a QInputDialog; an empty or cancelled name aborts. After that it is insert or update by m_libraryId, and a failure reports the library path and notes that the library keeps its earlier content. Ctrl+S uses a WidgetWithChildrenShortcut added to the window itself, so it works whichever menus the frame's bar shows. Export writes one JSON line through QSaveFile, so a failed write leaves any earlier file alone. The default file name is built from the calculation name, with control and reserved characters dropped and "calculation" used when nothing is left. Import hands the chosen path to the frame's openCaseFile.

Closing goes through closeEvent → maySave. The rule in needsSavePrompt: a window with a library row asks only when it has unsaved changes. A window never saved asks if it has results, or if it has a name and changes; an untouched new window closes quietly. Save that fails keeps the window open, as does Cancel. Both the window's source and its header have to change, and the header needs the new members and public methods, which the frame also calls.

Tests should pin down the following:

- a new window closes without a prompt;
- editing a box adds the star, and editing it back removes it;
- after replay the radio answers are checked and no intermediate messages appear;
- an imported case is dirty;
- Save on an unsaved window asks for a name, and a later Save updates the same row;
- Cancel keeps the window;
- a read-only or missing library gives the notice and returns false;
- the exported file reads back through ReadCaseText with its name and observations.